Administration commands sent to the test CUPS server sometimes fail when the scheduler has only just started on a busy machine. The failure message names only the command and gives no output to diagnose from. Setup should survive a one-off refusal and report what the command printed when it really fails.

Today TCupsServer::Command runs the command through std::system with stdout and stderr sent to /dev/null. It throws a runtime_error naming the command if the exit status is non-zero. A freshly started scheduler on a loaded machine can turn the first administration request away, so queue setup fails intermittently. When it does, we see nothing of what the tool said.

I want to run the command through the existing Output helper instead, with stderr merged in and the shell's exit status appended as an "exit=$?" line. Success is then output ending in "exit=0\n". I check the size first so that a short output doesn't break the compare. I try up to five times with a 200 ms sleep after each failed try. On final failure I throw with the last captured output attached. This needs <thread> and <chrono> if the file doesn't include them yet. A test should pin down both sides: a command that always fails throws with its output in the message, and a successful one returns without throwing.